Some user-facing messages still have their German and English wording hard-coded inline, each with its own branch on the dialog language. This affects the archive folder scan shortfall report (overview full, files that yield no device or cannot be read, "and N more") and the evaluator's note on unreadable data lines. All other own texts live in the central own-text table. These messages should come from that same table, with identical wording in both languages, so translations are kept in one place and cannot drift apart.

Today ShortfallText calls platform::PlatformDialogsGerman() once and then builds every paragraph twice, once per language, with QStringLiteral. TEvaluator::UnreadableLinesNote does the same and splits on count == 1 versus more. Meanwhile OwnTexts already holds a Texts(TOwnText) switch that returns a German/English pair, and OwnText picks one by language. PlatformTexts has its own private copy of the same TTextPair struct and repeats the fromUtf16 selection. The duplication is the problem: two pair structs and two pick routines, and messages that bypass the table altogether.

I'll move the pair struct into a shared header, platform/TextPair.h, and give it a Pick(german) member. Texts() in both OwnTexts and PlatformTexts then returns that type, and OwnText and PlatformText each shrink to one Pick call. I'll add new TOwnText entries before Count: OverviewFull, ArchiveFile(s), Channel(s), FilesGiveNoDevice, FilesCannotBeRead, AndSomeMore, OneLineUnreadable and SomeLinesUnreadable. Their text carries %n placeholders, so the callers fill in numbers and names with QString::arg instead of concatenating. I prefer keeping the singular and plural nouns as separate entries over some pluralisation scheme, because the table only maps one key to two plain strings. The callers then choose the key from the count, as they do now.

Edge cases: OverviewFull takes five arguments in one multi-arg call, so the order must match the header comment: rows, files, noun, channels, noun. The folder intros get their %1 filled before the names are appended, because names containing "%" must not be seen as placeholders. AndSomeMore now gets "\n  " prepended at the call site. The number of names shown past ShortfallNamesShown stays as it is. The callers switch their include from PlatformTexts.h to OwnTexts.h. I still need to check that OwnText() without a language argument follows the same dialog language that PlatformDialogsGerman() gave, so the language chosen does not change.

A test should build ShortfallText and UnreadableLinesNote with the language forced each way. It should compare the output against the old literal strings, covering singular and plural counts and more names than ShortfallNamesShown. It should also check that every new TOwnText value returns non-empty text in both languages.